Many play tests check several values at once by gluing them into one unlabeled string such as "4 0 0 67" or "0 1 0 1". When one of these fails, the output does not say which field is wrong. Some expectations even run numbers together, as in "Nivel 41000". The name-validation tables also repeat the same rule and message word on dozens of rows. I want every value in a multi-value assertion to carry its name, and the name cases grouped by the rule they break. Failures should point straight at the cause, and each rule's list of names should be easy to scan. Nothing about what the tests check should change.

Right now these tests build their expected strings with `str(...)`, which joins values with spaces and nothing else. Other strings come from `heroe()` and `enemigo(0)`, which print a hero's or enemy's figures as bare numbers. So `EXPECT_EQ(str(m.maxx, m.maxy, m.contvida, m.enemigosel), "2 1 0 5")` fails with two columns of digits, and I have to count positions to learn whether the bad one is `contvida` or `enemigosel`. Some expectations glue a label straight onto the numbers. `view[Etiqueta::nombre].substr(0, 22)` runs into `j.experiencia` and gives "Nivel 41000". `dialog.asked[0].proposed` is appended to "0 1 0 1" with no separator. Those are hard to read even when they pass.

I'll add a small shared header, which I'll include as "campos.h", with a helper that takes name/value pairs and prints "name=value" joined by single spaces. It has to take ints, `size_t` counts and bools. Bools must print as 0 and 1, because the expectations stay "muerto=0", "conmapa=1" and so on. That keeps the same figures the old strings had, so I change no expected value, only its labels. For hero and enemy position I'll use one `pos(...)` that prints x, y, dir and vida with labels. It replaces `heroe()` and `enemigo(0)`. The figures stay the same: "1 1 5 60" becomes "x=1 y=1 dir=5 vida=60", and the enemy's "2 1 0 45" becomes "x=2 y=1 dir=0 vida=45". I separate the two with " | " so the boundary is obvious.

I considered keeping `str` and adding `<<` messages with the field names. But that repeats each name in two places, and the comparison itself would still be unreadable. Labels inside the compared string keep one assertion per group and make the expected literal explain itself. Where a string is appended to a file's contents, I give the label a leading space, " mensajes", so the file text "pepe,3,650," stays intact. Where text meets a labeled block, I put an explicit " " between them. Labels should say what the value means, not just echo the member name. So `m.casilla(2, 0).bloqueada` and its neighbours get names for what those tiles probably are ("agua", "arbol", "tierra"), and the two masked pixels in the smaller-map test become "heroe" and "enemigo". While I'm there, I fold `e(2).activo` and `m.casilla(0,0).enemigo` into the enemy assertion as "activo2" and "enemigo00" to save a statement.

For `NamesEveryPlatformCanHoldAndWhyOthersAreNot`, each row repeated `F::Signo, "signos"` and the like. I'll change the struct to hold a vector of names per fault and message word, and loop over the names inside. Every check but two still streams the single failing name with `<< nombre`, so a failure still identifies the exact input. The body is unchanged apart from `c.nombre` becoming `nombre`. That includes the new-versus-guardar branch, the cp1252 file check and its removal, and the check that no file was added. The test still ends by confirming that "personajes/x" is untouched.

Some edge cases need care. Names with embedded NULs, built with `std::string("a\0b", 3)` in the platform test, must go into the vector as `std::string` and not as `const char*` literals, or they would be cut short. Bytes that are not valid UTF-8, like "\xC3", are fine as vector elements. The platform name-fault table and the editor's save table get the same grouping. In the editor, the directory count can become a `std::distance` over the iterator.

All of this only relabels the assertions. The pass/fail behaviour of every test should stay identical, and every expected value keeps its old number. What I must verify is that each labeled string still matches those numbers exactly, bools as 0 and 1 included, and that every grouped name is still checked individually.